When a voucher send is killed after it has marked its check requests as sent, but before the finished file reaches the name the user chose, things are left half-done. The requests count as sent, yet the complete voucher file sits only beside the chosen name, and nothing ever finishes the job or tells anyone. The next time the check request window opens, it should put that file in place and record the run as complete. It should also tell the user which file was completed and how many requests it covers, so no payment is lost or sent twice.

A send has several steps. It writes the complete voucher to a work path next to the chosen file, derived from the file name and the VoucherFiles id. It then records the run in VoucherFiles with State 1, marks the requests SubmittedToAccountingForPayment with that VoucherFileID, and only then moves the work file into place and sets State 2. If the process dies between the marking and the move, the database says the requests are sent, but the file accounting expects does not exist under its name. Opening the window today does nothing about such a leftover.

I want opening to finish the run, not undo it. The requests are already marked and the work file holds exactly what they were meant to produce. Rolling back the flags would throw away a good file and let those requests be sent again in another file. So on opening, for each VoucherFiles row in State 1 whose work file exists, I move it to FilePath and set State 2. I then report in a "Voucher File" message box: "The voucher file <path> of an interrupted run is now complete: its N check request(s) are marked as sent." A State 1 row with no work file is a different case that probably needs its own handling, and I keep it separate rather than guess. I should also check whether settling belongs only to users who may send.

The test needs the work-path helper visible, so it includes VoucherSend.h. It sets up a State 1 row with id 7 and request 1 marked against it, writes a work file, and opens as an administrator with Approve and SendForPayment. It then pins down several things: exactly one message with that prompt, the chosen file holding the work file's bytes, the work file gone, State 2, and only requests 2 and 3 listed.